The console layer can write UTF-8 text to standard output and standard error, but it cannot say whether either stream is an interactive terminal or a file, pipe or missing handle. Callers need that answer, for example to decide whether terminal-only output makes sense, and it should behave the same on POSIX and Windows.

On POSIX the console file has only WriteConsoleText today. It passes the UTF-8 bytes unchanged to descriptor 1 or 2, looping until everything is written. The same ConsoleStream enum that picks the descriptor there is the natural key for a terminal query. On POSIX the answer is isatty on STDOUT_FILENO for Output and STDERR_FILENO otherwise. I compare against 1 and don't bother with errno, because a closed or redirected descriptor should simply read as false. The Windows side can't use isatty the same way. There I check GetConsoleMode on the standard handle and treat a null or invalid handle as false.

The shared header needs the declaration and a comment giving both platforms' rules. I also extend the file's top comment so it states the terminal rule next to the byte-passthrough rule. A test should pin down that redirecting stdout or stderr to a file or pipe gives false. Where a real terminal is available, that stream should give true.